The zemb-pos client still assumes POSIX. It builds the request, status and response paths with a hard-coded "/". It renames the temporary request with std::rename and reports failures through errno and strerror. Both tie it to unistd and errno and keep it from building and behaving correctly on other platforms. It should compose paths and report rename failures through the project's platform layer, as the server code is being moved to do, so the tool works the same everywhere.

Right now main formats the request number into name. It then joins output_dir and input_dir with literal "/" to get the .sta, .rsp, hidden .pos and .ENV paths. It writes the request to the .pos file and publishes it with std::rename. On failure it prints std::strerror(errno), deletes the temp file and returns kExitUsage. That is the only reason the file includes <cerrno>. Elsewhere the project is replacing raw errno with platform::LastError, LastErrorIs and ErrorText, and "/" with kPathSeparator. This client should follow the same path instead of keeping a POSIX-only corner.

I take zemb::platform::kPathSeparator once into a local separator and use it for all four paths. The leading "." on the temp name stays, so it remains hidden where that matters. The rename goes through platform::RenameFile. Its failure message comes from ErrorText(LastError()) right away, before DeleteFile can overwrite the error. I don't simply keep std::rename, because its error reporting on other systems does not go through errno the way the shared code now expects. The unistd and cerrno includes can go. I add error_text.h and last_error.h. It still needs a look whether anything else here uses unistd. Whether RenameFile replaces an existing target the way std::rename does on POSIX also needs checking, since a leftover .ENV of the same number could exist. A test should pin down that a failed rename still prints the target path, deletes the temp file and exits with kExitUsage. A successful run should still find the .sta and .rsp files under the separator-joined names.